When I pick a folder or filter, or tap back to the list from a result, the shell's search field keeps its old text, even though the list now shows the folder and not the search. The stale text misleads users. Picking a folder or going back to the list should clear the search text.

Today `InboxNavigation::picked()` sets both sections to Mail and clears the open message, and `tapOpened()` also switches both sections to Mail. Neither touches `m_searchText`. The search field therefore keeps showing a query that no longer matches the list on screen. I want both paths to clear the search text and to emit `searchChanged()` only when there was text, so bindings don't fire for nothing. Because two places need this, a small private helper declared in the header (`dropSearchText`) is better than copying the check. I am not routing this through `searchEdited("")`, because that probably carries layout logic for live typing that I don't want here.

On ordering, I clear the text before `sectionsChanged`, so listeners see a consistent state. I also update the doc comment on `picked()` to say that it leaves no search text. Tests should cover four cases: `picked()` with text set empties it and emits `searchChanged` once; with no text, no signal fires; `tapOpened` behaves the same way; and section signals still fire as before.